This file drifts from the project's auto-formatter output. A few spots do not match what the formatter emits: the paired `struct stat` declaration in `list`, the wrapped ternary that computes the write offset in `write_at_position`, and the one-line body of `__open_2`. Each formatting check or editor save therefore produces stray diffs. The file should match the formatter exactly, with no change in behavior.

In `list`, the declaration of `now` and `kept` uses a brace style the formatter rewrites. It breaks the empty initializer of `now` across lines and attaches `kept{}` without a space. In `write_at_position`, the offset ternary chooses `lseek(fd, 0, SEEK_END)` when `O_APPEND` is set and otherwise `SEEK_CUR`. It is hand-aligned across two lines, while the formatter wants the whole conditional on one continuation line after `off_t offset =`. `__open_2` is a single-line function that is too long for the column limit, so it needs a multi-line body like the `__open64_2` next to it.

I am taking the formatter's output as it is rather than hand-tuning these spots. The `struct stat now {\n}, kept{};` result looks odd, but fighting it would only bring back the churn. Declaring the two stat structs separately would read better, but that is a code change, not a formatting one, so I leave it. Nothing semantic changes: the same calls, flags and initializers remain. Existing tests need to keep passing, and running the formatter's check mode on this file should report no diff.